Launcher controls that show outside text, such as a pad's name, a host's media noun or a BIOS label, come out wrong when that text contains "##", "###" or "%". The text can be cut short, can share an ID with another control, or can be read as a format. The tests need shared helpers to check a hover's tooltip text and whether something was drawn in a given colour inside a region.

The shared test helpers for the ImGui window fixture already move the mouse and press at a point. There is no way yet to read the text that shows while the mouse rests over a control, and no way to check the colour a control was drawn in. The new tests for text shown as written probably need both. I am adding hover_text. It sets io.MousePos to the point, runs one frame so the hover settles, captures the fixture's shown text, then parks the mouse at -FLT_MAX so later frames do not still hover. That reset matters because the fixture is reused across cases.

For colour I am adding drawn_in_color. It walks the last ImGui::GetDrawData's command lists and looks for any vertex with exactly the given packed colour inside the inclusive box. It returns false when there is no draw data. This is a coarse check, since any matching vertex counts. It is still enough to pin down that a control's text or fill shows in the expected colour. The caller must pass the colour already packed, since the match is exact.